The saved settings of a map view (clsKarte) are public data members today: Name, the frame corners x1/y1/x2/y2, the offset x0/y0, the zoom F, the many display switches, the town threshold, the legend flags and texts, and the fonts. Any code can write them directly, bypassing the document operations that are meant to own edits and report them. We want these settings reachable only through accessors, with plain getters and setters that do not report. The tests in this file need to keep working against that interface. Their checks must stay the same.

Right now clsKarte exposes its stored state as plain public fields with in-class defaults. x1 = 40, y1 = 40, x2 = 400 and y2 = 600 make up the frame. F is 1.0. FahnenAnzeigen is true, Rahmen is false and StaedteAb is 1, along with the other switches. Callers read them as k.F or k.x1 and assign them directly. This test file on view operations does both. The lambdas that check each map view operation compare zwei(d)->F, x1, y1, FahnenAnzeigen, StaedteAb, StaedtePunkte and Rahmen. The setup assigns seite.FahnenAnzeigen, Rahmen, F, x0 and y0. AnsichtszustandAlsText formats F, x0, y0 and the frame corners.

The need is encapsulation. A public field invites writes from anywhere, and the document operations like KarteZoomen, KartenrahmenVerschieben and StaedteEinstellen are supposed to be the place where a change is made and reported once. I am turning each saved setting into a private member with a const getter named like the old field and a SetXxx setter. The comment on the class makes clear that these setters do not report. The reporting stays with the operation that calls them. Some members already work this way: LegendeX/SetLegendeX, MassstabY, PLZFontMin and RahmenSetzen. The tests already use those, so the new accessors follow an existing pattern and do not introduce a second style.

I considered keeping the fields public and only adding getters, but that leaves the direct writes possible. Making the setters report would also change behaviour. Test setup that writes through Modellzugang(*p.Dok).Karte(*k) and then clears the history with clsVerlauf::Von(*p.Dok).Leeren() and SetGeaendert(false) expects no extra notifications to exist.

In this file the change is mechanical. Every read becomes a call, such as F(), x1(), OrteAnzeigen() or StaedteAb(). Every assignment becomes a setter, such as SetFahnenAnzeigen(false), SetRahmen(true), SetF(3), SetX0(-64000) and SetY0(-5). The expected values stay the same. That includes the zoom of 1.5, the frame position 50/45, the town threshold of 50000, the PLZFontMin clamped to 8 and the legend moved to 0/0. A few edge cases matter. The foreign-document test still must show that fremd.F() is unchanged and that fremd.StaedteAb() is not 7. The x0 of -64000, which lies beyond the scroll range, must still reach the object unmodified through SetX0, so the setter must not clamp. The getters must return the same types as the old fields, with int32_t for the frame and double for F and offsets, so the .arg() formatting and EXPECT_EQ comparisons behave as before.

Elsewhere the same change has to reach every user of the old fields. The header gets the accessors. The karten tests read defaults and names through getters. The document-filling helper sets k1, k2 and k3 through setters. Fonts need particular care there. Nested writes like LegendeFont.Bold = true no longer compile, so they become a copy-modify-set sequence with SetLegendeFont, SetPLZFont and similar setters. Production code that reads or writes these fields, such as rendering, saving and loading, and the operations themselves, probably needs the same treatment and still needs a look.

A test should confirm that behaviour is unchanged. The existing cases already do this. Each operation changes only the target document and reports once. A foreign document's map view stays untouched, and view state follows the window without a report or an undo step. The defaults test checks that the getters return the old initial values.